Dialogs whose templates name "MS Sans Serif" are drawn with DejaVu Sans Condensed. Its base units match, but its glyphs are wider, so the dialogs do not look like the Windows originals. When the real face is installed (Debian's fonts-wine), the dialogs should use it.

Today DialogFont maps the template face to an installed metric-compatible font. The test pins this down by expecting the edit field's QFontInfo family to be "DejaVu Sans Condensed". The base units (6x13, giving 359x323 pixels for a 239x199 DLU dialog) already come out right. Only the glyph widths differ. The fix is to register the MS Sans Serif TrueType file that fonts-wine ships at a known path, and to use that face for "MS Sans Serif" and its kin. I load it lazily, once, on first use, rather than at application start. DejaVu Sans Condensed stays as the fallback when the file is missing, with one line on stderr saying so. "System" keeps DejaVu Sans.

In the test, the family expectation becomes "MS Sans Serif". The size and geometry expectations stay as they are, which confirms that the loaded face gives the same 6x13 base units. On a machine without fonts-wine the test fails on the family name, so the test environment needs that package. A separate test of LoadDialogFace with a bad path should probably check that it returns FALSE and that the fallback is used.